The receive display keeps every received byte of both lists in memory. During a long stream, such as a transfer of hundreds of MiB, memory grows with the length of the reception. The lists should stay viewable byte for byte at any length while memory stays flat. "Clear Buffer" and "Save As" have to keep working during a stream. A second instance must not trample the first one's files. A spill that cannot be created should still show the newest bytes. The poll should also keep up when a burst leaves data waiting instead of falling behind.

Today Start only turns the pump on and starts the 10 ms timer, and the timer calls UpdateRXDisplay directly. ClearLists empties both lists in place, so their rows live in memory. The data channel's bytes already go to the received-data file, which makes keeping a second copy in the data list wasteful. My plan is to give the lists a byte store. In Start, once the pump is running, the data list reads the received-data file, but only while the pump reports DataFileInStep. Both the file and the list start empty, but if they are out of step the rows would be wrong, so in that case the data list spills to its own file in the Output folder, just like the USM list always does. The files get prefixes, "RxList" and "RxUsm", so they can be recognised and swept.

ClearLists needs care. After Start, if the pump is in step again (for example after "Clear Buffer" empties the file), I swap the data list back onto the file-backed store instead of clearing its spill. Otherwise I clear it as before. Before Start there is no file, and the lists keep their bytes in memory, so I track that with m_bStarted. The USM list is always simply cleared.

For backlog, a fixed 10 ms poll can lag behind a burst. PollAndCatchUp runs the update, then queues a zero-delay single shot while the pump HasBacklog and the timer is still active. This lets the waiting events be handled between rounds without blocking the window thread. A flag prevents stacking several queued calls, and the timer check stops it after Stop. Tests should stream tens of MiB and sample rows, both painted and read by the accessibility table, against the bytes sent. They should check that each list holds little in memory, that "Clear Buffer" and "Save As" work mid-stream, that the spill file exists and disappears with the display, and that a second instance uses "-pid" names.